The registry settings code and the shell autostart code each carry their own copy of the lookup for the user's configuration folder. The copies can drift apart, so both places should use one shared definition. The file-system header also still declares a UTF-16 whole-file reader that should go as unused.

Today the file-system module offers ReadUnicodeText, which decodes a UTF-16 file by its byte-order mark and falls back to little-endian when there is none. The registry namespace and the shell namespace each define a private ConfigHome: $XDG_CONFIG_HOME when it is set and absolute (cleaned with QDir::cleanPath), otherwise $HOME/.config. The two copies are identical, but nothing keeps them that way. The file-system module is the natural home because both callers are about paths, and shell already sits next to it. I probably drop the reader since it looks unused, but I still need to search the project for any callers before removing it.

I move ConfigHome into fsys, declared in the header and reading the environment on every call. Both anonymous-namespace copies go, and their callers, SettingsFilePath and StartupFolder, change to call fsys::ConfigHome. Shell now has to include the file-system header. The implementation file needs QDir and no longer needs QStringDecoder, and the header no longer needs <optional>.

A test should check three cases: a relative or empty XDG_CONFIG_HOME falls back to $HOME/.config, an absolute value with a trailing slash comes back cleaned, and a change to the variable between calls is picked up.